The form merge replay counts a clean merge as equal to the committed form only when every object and property matches exactly. Real commits carry designer noise, such as Explicit* sizes, DesignSize, LCLVersion, DesignTimePPI and a data module child's position. Its committed value is whichever side's IDE last saved the file, so a sound merge that picks the other side's noise counts as wrong. This makes both the engine and git look worse than they are. The replay should judge equality without noise, still report how many results match strictly as well, and keep the unreadable-results line.

Today the replay tool decides "clean, equal" with a local recursive SameObject. It walks two object trees in parallel and requires matching names (via forms::SameName), classes, kinds, indexes, property counts and child counts. It also requires every property's name and value to match in order. It is used in two places: for our engine's result after it reads back, and for git merge-file's result when it reads back with no notes. Any difference at all, including a designer-written property, pushes the case into clean-wrong.

The root cause is that the committed file's noise properties are not a merge decision. They record which developer's IDE saved last. A merge engine cannot predict that, and neither can git. Counting those cases as wrong mixes arbitrary save order into the score. I want the headline number to ignore noise, and a second number to keep the stricter view so nothing is hidden.

The project already has a form comparer that classifies property changes as noise or not through NoiseRules, and I will reuse it instead of adding a noise filter to SameObject. Duplicating the rules here would drift from what the diff view and the merge engine treat as noise. That matters more now that the rules take a place (Root, DataModuleChild or Other) instead of a data-module flag. Keys like LCLVersion and DesignTimePPI apply at the root, and Top is noise at the root but Height is not, according to the rule tests. So I call forms::CompareForms on the whole FormFile and read its Changes and NoiseChanges. I pass FormFile rather than Root, which probably lets the comparer see the root class and detect data modules. A result is equal when Changes is zero, and strictly equal when NoiseChanges is also zero.

I increment the strict count inside the new helper. That is slightly side-effecting, but it keeps both call sites a single condition. The Tally gains a strict field. The unreadable field goes because it is never incremented per side; unreadable results are counted in the separate unreadableResults variable, which stays. The summary table gets a "(noise too)" column between clean-equal and clean-wrong, so the strict number reads as a subset of clean-equal. The header comment should also say why noise is set aside.

There are edge cases. The comparer has to match objects the way the merge does, including the case where a frame's own components repeat a name. The comparer now keys such a child by its parent's key and adds primes until the key is unique, so duplicates no longer collapse. Properties written twice in one object also need a sensible match. The merge engine now keys them by occurrence, and the comparer matches them through its own per-name lists, which I should still check. The old SameObject also compared Kind and Index. I need to confirm that CompareForms counts a change of object kind or inherited index as a real change, otherwise those differences would quietly turn equal. Git's result still requires empty Notes first, and ours still has to read back before any comparison.

For tests, the comparer's noise classification is pinned by the NoiseRules cases. For the replay itself, I would check a case where only ExplicitWidth differs from the committed form: it should count as equal but not strict. A Caption difference should stay wrong. An identical result should count as both.